The views benchmark times only full repaints of the diagram and the table of the largest test. It does not cover the oscillogram screen that the V-function window repaints. The oscillogram drawing is a separate painter with its own cost, and we want a figure for it, with a target of about a millisecond per screen. That way a slowdown in drawing the two traces shows up next to the other view timings. The measurement should use the same drawing code the window uses, with full-length reference and captured traces.

Today the benchmark builds the largest test the model allows, fills it from the document, and repaints the diagram and the table into an offscreen image at the smallest scale, using the windows' painters and cell loop. Oscillograms are never exercised. The header comment lists only the diagram and table, so I'll extend it to mention one oscillogram screen.

The oscillogram painter works from a request of type qv::oscillogram::SDrawDiag, built from a V-function and a cycle index, and draws into a QPainter with an OscillogramColours. The new render path in the command-line tool draws into a kPictureSize-square RGB32 QImage in exactly this way. I'll follow that pattern rather than open a window or load a document, because loading would only add noise to the timing. I'll build an SFuncV directly and give it a reference and a captured Waveform for cycle 0, each kWaveformSamples long. I'll fill them with cheap, different sawtooth patterns so that both traces cross the whole amplitude range and neither one collapses to a flat line. Both traces must be present, since the window draws both when a recording exists.

Inside the timing loop I'll create the QPainter on the existing image each iteration, just as a repaint does, and call Draw. The image is allocated outside the loop so that allocation isn't measured. The unit is microseconds because the target is around 1 ms. No counters are needed beyond time. The includes for funcv.h and the oscillogram header have to be added. The benchmark still needs the offscreen application set up that the file probably already provides for QImage painting.